Callers that put a caret or hit-test clicks in a single line of text have no way to learn where each UTF-16 unit is actually drawn. Edge positions are only available in logical order, which is wrong once right-to-left or mixed-direction text is reordered for display. They also cannot tell which direction the paragraph runs. The canvas should report, for every unit, its drawn left and right and its direction, plus the paragraph's direction. It should be callable as `PlaceTextW`. Separately, multi-line wrapping mismeasures tabs on wrapped lines, so words can be placed badly.

Today `LayOutLine` walks the line, splitting it at layout controls. It gives a tab enough advance to reach the next stop, computed inline as eight space widths, and resets the pen at a line feed. It shapes the text between controls with the face and records each unit's advance from `unitAdvances`, plus glyphs when asked. Nothing tells a caller where a unit sits on screen, only how much pen it consumes in logical order. The shaper now fills per-unit places, with left, right and a direction flag, and sets a paragraph direction, so the information exists. It just never reaches the canvas.

I will give `LayOutLine` two optional outputs, `places` and `rightToLeft`, both defaulting to null so `GetUnitAdvances` and the drawing paths stay as they are. For each shaped piece, a helper offsets the shaper's places by the pen at which the piece starts. When the shaped result carries no places, the helper falls back to left-to-right. In that case every code point is its own cluster, and both units of a surrogate pair share one place. Controls get the span their own advance covers, marked left to right. Without a face, every place is zero, matching the zero advances. `rightToLeft` starts false and takes the direction of the first shaped piece only. That matches the header's "first paragraph piece". A line of nothing but controls stays false. Pen sums are 64-bit, so I clamp each edge into 0..INT32_MAX when storing it.

The tab problem is in `BreakTextLines`. The advances it receives come from laying out the whole cleaned text, so a tab's width was computed from a pen that only resets at line feeds. After a soft wrap, the new line is drawn on its own from pen 0. The tab then reaches a different stop than its stored advance says, and `SumAdvances` over the word gives a width that does not match what is drawn. I will measure each word by walking it from its real position, `line.width` plus the preceding spaces. At that position, a tab reaches the next multiple of `tabWidth` and other units keep their advance. When a word moves to a fresh line, I measure it again from 0. The spaces before a word are still summed from their advances as now.

`BreakTextLines` needs the tab width, so I will pull the eight-space rule into `TabStopWidth(face)` and use it in `LayOutLine` too. `DrawMultilineTextW` can then pass exactly the stop the drawing uses. The parameter defaults to 0, meaning tabs take their advances, which keeps any other caller's result unchanged. The width helper caps at INT32_MAX because the walk is 64-bit.

On the canvas, `PlaceTextW` resolves the length and rejects a null text with a non-zero length. It also rejects a null `places` when there is text, then runs `LayOutLine` with a scratch advance buffer. Every canvas implementation has to provide it, since it is pure virtual. Other implementations besides the soft canvas probably need a look.

Tests should pin these cases. Plain Latin places should equal the running edges and be marked left to right. A Hebrew line should report right to left and give the first logical unit the rightmost place. In mixed text, each run should get its own direction. A surrogate pair should get identical places. With no font set, places and the direction should be zero and false. A tab in a word that wraps onto a new line should be measured from that line's start. A null text with a positive length should return false.